The search feature's sources and tests have drifted from the project's clang-format style. Includes are out of order, some long lines run past the column limit, and hand-aligned tables and comments don't match what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and probably trips any format check. I want the search code, its tests, its editor registration and the find command brought in line with the formatter, with no change in behaviour and no change to what the tests check.

The search test file opens with the rules header `editors/suche/rules/Suche.h` on its own above the gtest include. The fold test keeps its cases packed several to a line with hand-aligned padding. Several rows in the `FindsEveryKindWithWhereItIsAndItsEditor` table run long. Elsewhere the problems are of the same kind. The search implementation includes `records/AmateurVerein.h` out of alphabetical order. One entry in `kArten` splits a string literal mid-line. The `kAkzente` table's column padding doesn't match the formatter's. `Utf8` is a one-line function. In the `SuchArt` enum and the index entry struct, the trailing comments are aligned by hand. Two registrations in `RegisterVereinEditors` and two statements in `CmdFind` are too long.

None of this is a bug. The code simply wasn't last written through the formatter. The cheapest fix that stays fixed is to run clang-format over these files and accept what it produces. Hand-tuning toward the formatter's output would drift again. Wrapping the tables in clang-format off/on guards would keep the nice columns, but it leaves exceptions that every later editor has to respect. I'd rather the formatter own the layout everywhere.

The one result that deserves a second look is the include order in the test. The rules header comes first on purpose, to show it compiles on its own. The formatter wants it sorted in with the other project includes, probably because the test file's name doesn't match the header's, so it isn't treated as the main include. I'll accept the sorted position. Self-containedness is better checked in the implementation file, where the header should count as the main include. That still needs a look to confirm. The move inside the search implementation, where `AmateurVerein.h` goes up between `Text1252.h` and `ExSpieler.h`, is pure sorting.

The edge cases are all about content surviving the reflow. The fold test rows go to one per line, and I need to confirm all eleven pairs are still there, including the empty string and the "-- " case. The wrapped rows in the finder table must keep their integers in order: land, verein, index, pool, nation. A wrapped trailing -1 or 0 that moved would change what is asserted. The split `kArten` literal still concatenates to the same bytes, because adjacent string literals join at compile time. The `kAkzente` entries and their byte-to-text pairs must not change, only the spaces between them. In `CmdFind`, the `for` body that moves onto its own line is still a single statement, so it needs no braces and changes no control flow.

Beyond these files, nothing should need to change. No names, signatures or registrations change. The lambdas in `RegisterVereinEditors` keep the same captures and still call `RunVereinsauswahl` with 0 and 1 respectively. The enum keeps its order, so `kSuchArten` and the per-kind tables stay consistent. I'll still check the project's clang-format config is the one the build or CI uses, so a later run doesn't reformat these files back.

No new test is needed. The existing search tests should pass untouched, since their expectations are byte-for-byte the same data. The real check is that running the formatter a second time over these files is a no-op. A clean rebuild of the test target also confirms that the reordered includes still satisfy every dependency.